The ledger keeps the eight year-to-date sums in fen: income, tax-free, basic deduction, special, special additional, other, relief and withheld. Today they are spelled out field by field in every place they pass through: in a stored entry and again in an opening row, where they are read from a query, compared, turned back into engine state, computed from engine state and bound to an insert. Several row-reading loops also repeat the same step/check/reset boilerplate. A change to the sums today means editing many parallel lists that can drift out of step. Each set should be written once, with no change in behaviour.

Right now StoredEntry carries cumIncome through cumWithheld as eight separate int64 fields, and OpeningRow carries income through withheld as another eight. readEntry reads them from columns c+11 to c+18. sameFigures compares each one. Two stateOf overloads build an engine::YearToDate by hand, one per struct. readOpeningRow reads nine columns one by one. Elsewhere, computeEntry fills the cum fields from the engine's after-state, writeEntry binds parameters 13 through 20, and writeOpening keeps its own array of eight to bind from parameter 3. It is one concept written out about ten times.

The cause is that the sums were never given a type of their own. The columns are already in the same order in the entry and opening tables, so I am adding one struct, SumsFen. It holds the eight values in column order, has a defaulted operator==, and has four operations: of(YearToDate) rounds each sum to the fen, state(month) converts back, read takes eight columns from a start index, and bind sets eight parameters. StoredEntry gets a cum member and OpeningRow a sums member. The stateOf overloads become inline wrappers in the header that pass the right month, e.month or o.throughMonth, so their callers do not change. I considered keeping flat fields and only adding helper functions. That would still leave the equality check and both structs listing every field, so the drift risk stays. Nesting the struct removes it.

toEntry and fromEntry have a similar repetition: six entered amounts (tax-free, special, special additional, other, relief, bonus) are copied between the fen struct and Entry. I am putting these in a constexpr table of pointer-to-member pairs and looping over it in both directions. Income stays outside the table because it is optional on both sides, and bonusSeparate and remark need their own conversions. This needs <utility> for std::pair.

The step loops in readOpenings and in the other files have the same shape: step, return the problem on failure, break at the end, read the row, reset after. I am replacing them with Statement::eachRow and a callback that takes the row. I still need to check that eachRow resets the statement the way the old loops did after a normal finish, because intColumn's comment promises that the statement is reset for its next use. I also need to check what happens to the statement when a step fails midway; the old loops returned without resetting.

Column indexes are the part most likely to go wrong. readEntry must still read the sums starting at c+11 and then taxable at c+19. readOpeningRow reads throughMonth at c and the sums from c+1. writeEntry binds from 13, so taxable stays at 21, and writeOpening binds from 3. of must map basicDeduction to basic and keep the same order as read and bind. Besides those three files, any other code that used cumIncome, o.income and similar names needs updating, and the compiler will find those. The long recomputeEmployee declaration also gets reflowed.

For tests, I want a stored entry that goes through writeEntry and readEntry, and an opening through writeOpening and readOpeningRow, and comes back identical, with a distinct value in each of the eight sums so a swapped column would show. I also want sameFigures to be false when any single sum differs. toEntry and fromEntry should round-trip each of the six amounts. A recomputation that starts from an opening should give the same withholding as before.